The price list has no way to move several marked rows at once. Users want the "Hromadné operace" dialog to do three things: move marked items into another group of the active sheet, move marked groups to another sheet, and move marked items to another sheet and one of its groups. If any write fails, nothing should move. "Přerušit" should stop the run but keep the rows already moved.

There is a second problem when marked items are deleted. If a record lock or a write failure stops the delete, the warning can end up behind the busy window. The warning must stay visible.

Today `DeleteItemRows` first checks every item's record lock, then deletes all items inside one `db::Transaction`. The lock check goes through `MayDeleteRecord`, and that call shows its own message. The caller has no chance to get anything out of the way first, so a busy window opened around a bulk delete can sit on top of the warning. A write that fails returns -1 from inside the transaction scope. A failure thrown as a database error is not caught here at all. I'll give the function an optional `BusyScope*` that defaults to null, so existing callers compile unchanged. I'll test locks with `IsLockedByOther`, so the warning shown is this function's own (`recordInUseNoDeleteText`) and the busy window is hidden just before it. I'll also catch `db::DbError`, hide the busy window, and report the error text. The all-or-nothing promise in the header comment stays true.

For the bulk move I want the dialog's logic to be testable without a widget. That means a class holding the session, a copy of `PriceListViews`, the kind of move, the active sheet and the marked ids. The three moves share almost everything: explanatory text, the "..." pickers, one transaction, and the progress and abort handling. So a single `MoveKind` switch fits better than three separate dialogs. Field visibility follows from the kind. Items-to-group hides the sheet field and fixes the sheet to the active one, reading its name from Sklady. Groups-to-sheet hides the group field. `accept` needs three outcomes. Stay covers a missing choice, where the message is shown and the dialog stays open. Moved closes the dialog with OK. Failed means a write failed, nothing moved, and the dialog closes. `moveRow` reports a skipped row through a flag. That is probably for the basic group "# Nezařazeno #", which presumably must not be moved.

The header needs `pricelist/Views.h` for `PriceListViews`. `BusyScope`, `MoveProgress` and `abort_request` probably come in through that header or the session headers, and that still needs a look. The browser that opens the dialog through `MoveMarked` has to collect the marked ids in grid order. It should refuse when nothing is marked, or when items and groups are marked together.

Tests should pin down several things:
- the text and field visibility for each kind;
- the preset sheet name for items-to-group;
- Stay when no target is chosen;
- a failed write leaving every row in place;
- an abort keeping the rows moved before it;
- the basic group being skipped;
- on delete, the busy window being hidden before the lock warning, and a database error leaving nothing deleted.